The benchmark's peak-memory figures for both the timed job and the floor run are inflated. Each child's reported maximum resident size includes the benchmark runner's own memory, and the runner grows large after comparing big tables. That makes the memory numbers misleading. Each run's peak memory should reflect only the program being measured.

Today the runner calls RunMeasured directly for both the job and the floor command. RunMeasured takes the child's rusage, and ru_maxrss for a forked child counts what the child held before it exec'd its program, which is a copy of the parent. Once the runner has compared tables of a million rows, that copy dwarfs the job itself. Trimming the runner's memory would be fragile, and resetting the child's peak can't be done portably. Instead I'll start a small, fresh helper process, a `zelbench measure` subcommand, which runs RunMeasured on the real program and prints exit code, wall, CPU and max RSS on one line. The helper's own fork is small, so its children are measured cleanly.

RunMeasuredFresh builds the helper argv from ProgramDirectory(). With no output file it passes /dev/null as the helper's OUTPUT. It sends the helper's stdout to a temp figures file, either beside the output or a per-pid file under /tmp, then reads the four values and removes the file. If the helper exits nonzero or the parse fails, it reports exit code -1, so the runner's existing `exitCode != 0` check turns that into a failed timed run. The main program needs the new subcommand and a usage line. A test should check that a trivial program's reported RSS stays small even when the caller holds a large allocation, and that a missing helper yields -1.